The five info-text limits of a level file (30, 127, 50, 50, 50) are written out twice: once in the level checker and once in the text/bytes converter, each with its own count and its own comment. If one copy changes and the other does not, the checker and the converter will disagree about which levels are valid. Both should follow one shared definition, with the same limits and messages as today.

Today `Checker::ReadBytes` keeps a file-local `INFO_TEXTS` of 5 and an `INFO_LIMITS` table. It reads each length byte as a signed char and reports `LevelProblem::IN_INFO` when the length is negative or above the limit. It then moves `layersAt` on by `std::max(length, 0)`. The converter's `LevelTextToBytes` and `LevelBytesToText` hold an identical pair under the same names. Nothing ties the two together, so the duplication is the real risk. I'll move the count and the limits into the shared header beside `LEVEL_MAGIC`, where both files already get the board constants. Then I'll delete the local copies and use the shared names in the loop bound, the comparison and the message. I'm not keeping one local copy and making the other file depend on it, because neither file is the natural owner; the header is.

The behaviour must not move. A negative length still adds nothing to the layer offset. A length above the limit is still reported but still added in full, so the layers are found after it. I'll reword the comment to say that plainly, since the old wording about the game "reading what a count beyond the buffer gives" reads ambiguously. The messages keep the same text and numbers. Tests should still check that a text at exactly each limit goes to bytes and back unchanged. They should also check that one byte over the limit is refused. Tests that spell out the limits locally probably need a look so that they don't drift as well.